The command-line tool's failure messages often say too little or blame the wrong party. A preset tare that is too large says only that "the box cannot use a value". A `learn` without factory access shows a raw result code and Chinese text instead of telling the user to run with `--factory`. A wind level of 9 goes to the box and comes back as "out of range". A corrupt hex file for `download` reads as a box fault.

Each message should name the real cause and the fix, and bad files should get their own exit status. There should also be a `cities` command that lists the city table, and city names given to `calibrate` should be easier to type.

Today the tool passes most box replies straight through. A preset tare of 999999 ends with status 5 and "the box cannot use a value". `learn zero` without factory access ends with status 5 and "the box refused the command in its present state (3 无效命令)". That is accurate, but it does not tell the user that the lock is the problem or that `--factory` is the way past it. `set wind 9` reaches the box and comes back with status 6 and "out of range (6 非法数据)". A timeout prints "(50004" with no words around the number. A corrupt hex file fails with status 7 and a message that only has to contain "checksum".

The cause is one general mapping from result code to text. It cannot know what the command was trying to do, and that context is where a useful message comes from. I want the failing command to say what went wrong in its own terms: "999999 divisions is no tare the box takes", and "the box is locked; run it with --factory (result code 3)". When a result code still matters, it should appear as "result code N". That includes the timeout, which becomes "did not answer in time (result code 50004)".

Some failures should never reach the box. The wind level has a known range, 0 to 3, so the tool can reject 9 itself. That makes it a usage error: status 2 and "no wind level 9 (0 to 3)", the same as an unknown unit or an unknown setting. For `download`, I could keep status 7 and only improve the text. But the old test name said the status meant a bad file, while the failure is the file's, not the box's. It is cleaner to give a bad file status 8, with a message that states the checksum fault exactly: "checksum error (record has F3, its bytes need F2)". It should add "nothing was sent to the box" and should not use the "the box cannot" wording. That promise is only true if the file is checked fully before any request goes out, so the download path probably needs to parse and verify the whole file first.

The calibration work adds a `cities` command that prints the city table. A row looks like "  1  Beijing (北京)  latitude 39.90  altitude 44 m  gravity 9.80". `--help` has to list it between `clear-parameters` and `calibrate`. City lookup for `calibrate` should accept "BEIJING" in any case and names with a country prefix such as "USA.New York". Those should resolve to cities 1 and 141, and an unknown name still gives "unknown city". I probably need to check how names are matched now.

The interrupt behaviour changes as well. A `weight --watch` stopped by SIGINT should end with status 130 and print "interrupted" instead of exiting 0 with no output, so scripts can tell a stopped watch from a clean finish. That is covered in the factory tests, but the exit-status table the tool documents probably needs the new codes 8 and 130.

In this file the table test should pin each new message and status. The help test gains "cities". The timeout test should match the full "result code 50004" text. The download test should check status 8, the exact checksum text, that "the box cannot" is absent, and that the simulator's link request count stays at 0. It should still confirm that the box keeps version "1203".